Today VGErrMsg is null until startLibrary() creates the error messenger, so any code that reports an error or reads the messenger before the start, including static initialisers, finds nothing and has to test for null. The messenger should instead exist from the moment the library is loaded. Used before the start, it should act as an unlinked messenger, never get linked, and leave a one-time note on standard error, so early misuse is harmless and can be seen.

Right now VGErrMsg is a plain pointer, null at load. ErrorUnitInitialization allocates the messenger with new (std::nothrow) and returns early if that fails. PSetErrMsgHook and callers such as the wait loop check for null. Anything that touches the messenger before the start gets a null pointer, and the cause is invisible. I'll place the messenger in never-destroyed static storage, in a union whose destructor does nothing, so its address is a constant and stays valid through exit handlers. Lazily allocating on first use would not work: it would race with the start and could run into static-initialisation order.

The trade-off is that a non-null VGErrMsg no longer means "started", so "set up" has to be read from _ItemSize != 0. PSetErrMsgHook must skip a messenger that is not set up, and the status letter 'E' should test the same thing. A first FGetErrItem before the start checks _ItemSize under a mutex, writes the note once, and runs the same PInitMsg set-up as an emitter. The header comment should document the before-start behaviour. Tests should pin down these cases before the start: _Linked is false, FGetErrItem returns the scratch block, FPostItem returns false, and the note appears only once.